The uploader only writes sentences meant for a person: "Operation 1 of 3: write …", a progress line at every tenth of the transfer, and "Update FAILED …" or "Update completed". The configurator starts the uploader to update a device. It has no reliable way to follow what is happening, so it cannot show a progress bar or say which file is being written. It cannot tell cleanly whether the update failed or succeeded, or whether the data was read back. The uploader should also emit one machine-readable line per event, in the documented format, so a program that starts it can follow the whole update exactly.

Today Run_Upload_Job prints a header, then for each operation a "write … at …" line, and calls Run_Operation. Inside, a Progress helper turns byte counts into a percentage and only speaks when the tens digit changes, or at 100. Failures print a sentence with the operation number and the error. Success prints "Update completed". That is fine for a person reading a console. A GUI parsing it would have to scrape English text, and it would only ever see progress in ten-percent steps.

The header for the new progress module already defines the lines and writer functions: Report_Operation, Report_Sent, Report_Verified, Report_Done, Report_Completed and Report_Failed. There is also a parser. My part is to call these writers at the right points in this file. For byte progress I don't want a second loop of calls next to every Update. Instead I give Progress an optional function pointer, report, with the same signature as Report_Sent and Report_Verified. Update calls it before the ten-percent throttle, so every chunk yields an exact byte count. The throttled human line stays as it is. The write loop passes Report_Sent, and the read-back loop passes Report_Verified. The aggregate initializer then has to spell out shown as -1 before the pointer.

Around the operations, Report_Operation goes right after the human "Operation i of n" line, and Report_Done after "done". Failures need care. An empty job fails before any operation runs, so it reports index 0 and count 0, which the header documents as "i is 0 before any operation". A failed operation reports i+1, count and status.error(). The writer probably flattens newlines in the reason, judging by the round-trip test. Completion carries a verified flag. I compute it with std::all_of over job.Operations, checking Read_Back == "1", because that is the same condition that gates the read-back loop. That needs <algorithm>. One thing still needs a look: all_of ranges over the job's operations while the loop uses count. If those can differ, the flag could disagree with what actually ran.

On the other side, the configurator needs to feed the uploader's output lines into its progress model, and the boot window tests now drive a real simulator and uploader instead of the fake runner. Tests should pin down several things. The written lines must match the documented text exactly and parse back. Lines that are not progress lines, including prefixes with the wrong case or a leading space, must give no event. A trailing carriage return must still parse. In this file, an update against the simulator should emit one sent line per chunk and end with a completed line whose verified flag matches the job. The empty-job and mid-job failure paths should each emit a failed line with the right index.